Each job (filter, stats, sort) repeats the same code to finish: run the computation, publish the result and mark the job Done, or mark it Cancelled on no result or an exception. Stats and sort also repeat the column-kind lookup. These copies can drift apart, so all jobs should end and read column kinds the same way.

Today `FilterJob::run`, `StatsJob::run` and `SortJob::run` each wrap `compute` in try/catch. Each finishes `state_` as Cancelled when nothing comes back or anything throws. Otherwise it sets the `SetOnce` slot and finishes Done. `FilterJob` also builds a `shared_ptr<FilterResult>` by hand. Stats and sort read the column kind under the source's shared lock with identical code, falling back to `kKindEmpty` past the last column. I want one templated finisher next to `SetOnce`. It publishes through `make_shared<const T>`, which matches the `shared_ptr<const T>` that `SetOnce` stores. I also want one `column_kind` function. A shared base class would tie the job types together for little gain.

In filter, the lambda returns `std::nullopt` in one branch and a `FilterResult` in another, so it needs an explicit `std::optional<FilterResult>` return type. Building the result moves inside the guarded call, so a throw there still ends the job as Cancelled, the same as before. Tests should check three cases for each job. A normal run ends Done with its result published. A missing result ends Cancelled with nothing set. A throwing compute ends Cancelled. Tests should also check that `column_kind` returns the empty kind for a column index past the end.